The code base mixes brace styles. Opening braces for loops, ifs, switches and lambdas sit on their own line in some places and on the same line in others. The project wants one consistent attached-brace style across sources and tests, so that reviews stop being noisy and formatter runs stop producing churn.

In this test file, ReadFlatOdt puts the opening brace of its while loop and of the nested if on separate lines. The loop that compares paragraphs in WriterServerTest does the same. The other sources getting the same treatment share this Allman-style bracing for control statements, lambdas, switch blocks and a do-while inside a macro, while function definitions keep their brace on its own line. The cause is probably the formatter configuration rather than any one file. So the fix is to settle on attaching braces to control statements and lambdas, and to reformat everything in one sweep. Editing files by hand would let the style drift again.

The change must be purely whitespace and layout. Conditions, the `!paras.empty()` guard, the character-text accumulation and the expected alignment/text pairs all stay untouched. No test logic changes. The existing tests passing unchanged after reformatting is the check, along with a formatter dry run reporting no further differences.